When the scanned device shrinks or goes away during a scan, the scan page still ends as if all went well. This happens when a disk image file is cut short or a drive is disconnected. The user is not told that everything past the new end was never read. A deep scan's exported record is also named "-c", so it looks complete and may be offered for reuse. The page should say clearly, on the page and in a message, that the source was lost or got smaller and the results are incomplete. The record should not be named as complete.

Today InnerScanTaskFinished shows the found status and emits signalShowMainWindow. For a rebuild or deep scan it opens the tree-building dialog, and for a deep scan it calls ExportScanResult. It then fills in totals and emits signalDataScanReturn(5). Nothing in that path asks the engine whether the device stayed whole. The record name comes only from m_complete, which tracks whether the user stopped the scan. An image truncated mid-scan therefore yields a "-c" record and a silent finish.

The engine's per-handle read record now carries a sourceShrank word in its last slot. It is set while the device is smaller than it opened, or when a read met its end early. That makes it the natural signal. The scan driver interface gains a pure virtual GetCurrentDeviceReadInfo so the page can ask through IDataRecoveryScanDriver rather than the concrete class. I'll add a small free helper next to the other file-local helpers. It calls GetScanDrive and then GetCurrentDeviceReadInfo, and treats any failure or a missing driver as "not shrank". A missing device then never produces a false alarm.

I keep a separate m_sourceLost flag rather than folding this into m_complete. m_complete backs WasStopped, which means "the user stopped", and other callers probably depend on that meaning. I reset m_sourceLost in both Initialize overloads, next to m_complete and m_loadFailed, so a reused page or an import starts clean. I read the flag right after signalShowMainWindow and before the rebuild dialog and ExportScanResult, because the export needs it for the name. The name becomes "-c" only when m_complete holds and m_sourceLost does not.

Telling the user happens after the totals are set and before signalDataScanReturn(5). It does two things. It sets the path label to a short notice and shows a modal caution CMessageDialog with the cancel button hidden. Running it modally before the return signal keeps the page from moving on while the message is up. I add a public SourceLost() accessor for the test and for any caller that wants to treat such results as partial. On imports, GetScanDrive may have no current device, so the helper answers false and nothing changes there.

The test deep-scans the shared test image. It pauses, truncates the image file to 2 MiB, then continues. A timer watches for the active modal dialog, checks that its labels contain the lost-source text, and closes it. Afterwards the test restores the image through the still-open file, so later cases see the whole image. It then expects return code 5, that a message was seen, that SourceLost() is true, and that the record ends in "-h.tvr".